When the session bus does not answer in time during the accessibility-bus lookup, the warning goes straight to stderr with a hand-written "quorvane-organizer:" prefix. It should go through the program's shared reporting path instead, so it looks and is routed like the program's other diagnostics.

In find_accessibility_bus, when the lookup is not done within the bound, the code sets NO_AT_BRIDGE to 1 and then calls std::fprintf on stderr. The call spells out the program name by hand and formats kBoundMs / 1000 with %u. That is the only reason this file includes cstdio. The project has a shared report helper in base/report.hpp, and this message should go through it rather than keep a separate path with its own copy of the prefix. The helper probably adds the prefix and newline itself, so I drop both. I don't know for sure that it accepts several string pieces, so that still needs a look. If it does, I pass the pieces with std::to_string(kBoundMs / 1000) instead of a format string.

The message should keep the same words, and the seconds value should still come from integer division of kBoundMs. I include the report header and drop cstdio if nothing else in the file uses it. A test that forces a timeout should check three things: NO_AT_BRIDGE is set, the report output contains the seconds value once, and the program prefix does not appear twice.